The sweep routine builds its own method type codes from the parameters: twice the function value for the plain evaluation, plus one for the swept one. It then drives the low-level dispatch entry points directly, with its own workspace. So the sweep depends on the dispatch's numeric encoding and has to redo that encoding in step with it. The sweep should instead get its shielding evaluation through the method catalogue. The reported iteration count, stop requests, progress reporting and the interrupted-run behaviour must all stay as they are today.

Today runSweep creates a shielding::MethodWorkspace and derives plainType as 2 * p.funcVal and sweptType as plainType + 1. It attaches the stop request and a progress callback to workspace.control. It calls evaluateMethod once with plainType at zero frequency and position, and only the iteration counter comes from that call. Then, for every point, it calls evaluateShielding with sweptType, accumulating straight into outcome.iterations. The sweep has to know how types are numbered, that a plain call comes first, and how the workspace is laid out. None of that is sweep logic, and it ties this file to the dispatch header.

I plan to move that knowledge into a small evaluator built from the request and a LoopControl. The sweep fills the LoopControl itself, with the same stop hook and the same throttled progress lambda as now. Its constructor would do whatever preparation the method needs, the current plain evaluation included. It would offer at(f, x) returning the PointShielding, plus a running iterations() count. I prefer this over keeping the type arithmetic in the sweep and only swapping the header. The goal is that callers stop encoding method numbers at all, and the catalogue is the place that should map parameters to a method. The evaluator's own source still needs to be written, and the build has to pick it up.

The evaluator owns the counter now, so outcome.iterations is no longer accumulated in place. I read it once right after construction, so the plain evaluation's share is counted, and again after the walk finishes. That final read has to come before the !walked branch, so an interrupted run still reports the iterations done up to the stop, as it does today. The progress lambda captures progressSum and lastLoopReport by reference, so it has to be set on control before the evaluator is created. It must also stay alive as long as the evaluator, which holds onto control.

A test should check that, for a fixed request, the iteration count still equals one plain evaluation plus all swept points. It should also check that the electric and magnetic values per point match the previous results. Finally, it should check that a stop request raised mid-evaluation still interrupts the sweep, trims the points and sets interrupted.